The kernel metadata (names and signatures) is parsed in two places. The metadata reader does it while validating. The transformer does it again while reshaping kernel signatures, using static helpers the reader exposes only for that purpose. The two parsers could drift apart. Give callers one shared way to read name/signature pairs, with the same refusal rules, so both paths parse the metadata identically.

Today `Transformer::ReshapeRSKernelSignature` fetches both named nodes itself and checks that they are present and of equal length. It then walks the operands, calling `MetadataReader::EntryString` and `MetadataReader::ParseSignature` on each. `ValidateRSMetadata` presumably does the same work internally. The static helpers sit in the public interface only so the transformer can reimplement the loop. Keeping those helpers public would leave two loops to keep in sync. So I'm moving the loop into one reader method that fills a vector of name/signature entries in entry order. The helpers leave the header, and the `MDNode` forward declaration goes away. The transformer then iterates the entries with a structured binding and drops its `Metadata.h` include.

The new method keeps the reader's error split. A missing node reports the "missing ... metadata" errors, while mismatched lengths, entries without a string, and bad signatures report unsupported bitcode. Duplicate-name detection stays in `ValidateRSMetadata`, because reshaping never checked for it. The transformer still maps any failure to `kUnsupportedRenderScriptBitcode`, so its behaviour is unchanged. The existing metadata tests should keep passing: negative, empty and over-32-bit signatures refused, 4294967295 accepted, missing root skipped.